The click checker gives a false all-clear when a tone portamento lands on a new note. A slide keeps the same sample playing, but the new note restarts its volume envelope and can also set the volume through an instrument number, a volume column entry or a Cxx effect. So an instrument whose envelope swells up from silence drops to zero the instant the slide note arrives, and that audible click goes unreported. I want these slide notes judged for clicks as well, while a plain held note slid to the next note should still pass clean.

Right now click_check handles a new note in two ways. With no tone portamento it builds a fresh Sound, calls cut with "cut by the next note", and replaces the channel. Otherwise it falls through to the plain-row branch, which only updates volume. That is why a tone-portamento note never reaches cut at all. The model still treats the slide note as the same sound carrying on, with its note_tick unchanged. But the envelope restarts at that tick, so the level can jump, for example from a sustained 64 down to an envelope whose first point is 0. The volume can jump too.

I'll add a branch for tone_porta with a real note (not note_none, below note_off) on a channel that already has a sound. It copies the channel. It takes the volume from the instrument's default if an instrument number is given, then from a volume column value in 0x10 to 0x50, then from effect 0xC clamped to 64. It resets note_tick to `at` and clears off_tick. Then it passes the copy to cut and stores it. I'm not building a new Sound because the sample and pitch really do carry on. Only the envelope position and the volume change.

In cut, the usual measure assumes the old sound stops dead. It weighs the largest step at the cut by the full old gain against the next sound's attack. For a glide that would flag every slide, and the "held note slid to the next" case must stay at zero clicks. So I'll add a `glides` flag, defaulting to false so existing callers keep their behaviour. When it is set, the jump is scaled by the absolute gain difference between the old level and the restarted level, computed with the old instrument and the new note_tick. The surrounding step is scaled by the larger of the two gains. An equal gain then gives zero, and a drop to silence gives the full jump.

The existing cut_floor and cut_ratio thresholds still apply unchanged. The test table should gain an instrument whose envelope starts at zero and is held on a sustain point. Sliding onto it with D-4 310 should report one click, while the same slide on the steady triangle still reports none.